The board benchmarks only ever measure a demo installation whose content lives in files. A station can also keep its content on a database server, and we have no benchmark numbers for that path. When a server with demo content is available, the same benchmarks should also run against it, reported next to the file-based results. Without a server, nothing should change.

Today this header gives every benchmark a single shared installation. demoProgramFolder builds one demo installation on first use, inside a static QTemporaryDir. Every benchmark then reads from that folder, so only the file-backed engine is ever measured. I want the server engine measured too, but only when one is actually reachable. So I'll read an environment variable, CUEPILOT_BENCH_SERVER, naming a server that already holds demo content readable by the station role. If it's unset, the server value 1 isn't registered at all. Benchmarks then run exactly as before, just tagged with server 0.

For the server case I build a second program folder the same way, also lazily and statically. It sets setupPath to the bench server so the setup record points its data folder there. I don't refill the server with demo content from here. That is left to running cuepilot-init beforehand.

This relies on the installation code treating an empty data folder as "not made". I'll state that in the comment on Options.dataFolder, and I still need to check that create really honours it. I'll also check that setupPath is a real member of Options.

A benchmark argument, set through an onEachEngine apply function plus programFolderFor(state), keeps each benchmark body unchanged and puts both engines side by side in the output. The alternative would be duplicating each benchmark per engine. The benchmarks that use demoProgramFolder still need switching over.